Today every open serial port that has events watched gets its own event thread, even on POSIX, where the UI thread's own event loop could wait on the device itself. Each arrival is then passed across to the UI thread, and the handler has to ask the driver again how many bytes are waiting. Where the platform allows it, the UI loop should watch the port directly. Windows and smNone should keep working as they do now.

Right now the backend interface gives out only `watch(bool receive)`, which returns a `ComEventWaiter` meant for a dedicated thread. `TComPort::Open` always wraps that waiter in a `ComEventThread` with handlers that take no byte count, so `lineReceived` always calls `InputCount()`. I want a second, optional route: `watchInEventLoop(receive, handlers)`. It returns null by default, so Windows and any other backend that cannot wait in the UI loop keep the thread unchanged. The port tries it first unless the sync method is smNone, because smNone promises that handlers run on the event thread. When it gets null, the port falls back to the thread.

To let both routes fit in one `watch_` member, I'm turning the thread's `Handlers` struct into a shared `ComLineHandlers` and adding a small `ComLineWatch` base with a virtual destructor. `received` now carries the count the watch saw. The thread has no count, so it passes the sentinel `kAskDriver` (-1), and `lineReceived` queries the driver only when it gets that value. The contract needs stating carefully in the header. Handlers must not throw. Destroying a watch must never block on a handler, since Close may be called from inside one. The watch is destroyed before the device is closed. A received handler is never re-entered before the previous one has returned. Tests should cover the fallback when the backend returns null, smNone always using the thread, a passed count skipping `InputCount`, and Close from inside a handler.